A leaf that has several sources, such as a motion sound, cannot tell which source each playing instance in its chain is using. Code that walks a leaf's instances needs to get the playing source from each one, so it can act per source instead of guessing.

Today ISnLeafInstance gives a leaf an instance's game object and playing id, and lets it apply actions, seek, pass on parameter changes and set the gain from the nodes above. It cannot say which source the instance plays. For a leaf with one source that is fine. A motion leaf can hold several, though, and anything that walks m_pNextOfLeaf has no way to tell them apart. CSnPlaybackInstance already keeps the source it plays in m_source, so the data is there; only the interface does not expose it.

I'll add a virtual accessor that returns a const CSnSourceDesc pointer and have CSnPlaybackInstance override it to return m_source. I'm giving it a default that returns nullptr instead of making it pure, so other implementers keep compiling. That means callers must treat null as "unknown", not as "no source". A forward declaration of CSnSourceDesc is enough in this header. A test should check that a playback instance reports its own source and that an implementer without the override returns null.